The nested ternary in seekFile that maps the DOS seek origin to a POSIX whence value is packed onto one long line that is hard to read and goes past the project's line-length limit. It should be laid out so each case is readable at a glance, with behavior unchanged. Other over-long lines elsewhere need the same treatment.

seekFile turns the DOS origin byte into SEEK_SET, SEEK_CUR or SEEK_END through a chained conditional. Any other value gives -1, and the code then returns DosError::InvalidFunction. Everything sits on one line, so the three cases and the fallback are hard to match up, and the line is too long. I want to reformat it as a stacked chain, one case per line, with the SeekFrom names and the question marks aligned and the -1 fallback in the final column. That is the shape a formatter gives a nested conditional, so it should stay put under future formatting runs. Rewriting it as a switch or a lookup would also read cleanly, but it would change the code's structure for what is only a layout fix.

The logic must not change at all. Mapping order, the -1 sentinel, the invalid-function return, and the lseek and errno path all stay as they are. The same line-length pass touches FileStream::seek and makeColorDialog, which are line breaks only. No new tests are needed. The existing seek tests for each origin, plus an out-of-range origin returning InvalidFunction, should still pass unchanged.